The single-file run only checks the working copy name (appbim_crc.bin) against the input. If a symlink to the input sits under any other name the run writes, the input gets truncated or overwritten. This covers the CRC image and its twin, and the _crc.bin output. Every name the run will write should be checked first. If one resolves to the input, the run should refuse before any file is created, so the input stays whole.

Today make_working_copy derives working_ from the input with the "bim_crc.bin" suffix and calls overwrites_input only on that name. The later files are never checked. These are the CRC image and twin the writer makes from the working copy, and the output derived with "_crc.bin". A link named appbim_crc_crc.bin, appbim_crc.out or app_crc.bin passes the first check, and the input is destroyed mid-run after other files already exist. I could check each name where it is opened, but by then the working copy has been written. So I gather all the names up front, right after the input_refused check. The copy name comes from derived_file_name, the image and twin from crc_output_names on the copy name, and the output from derived_file_name with "_crc.bin". I run overwrites_input on each one and stop on the first hit. If no output name can be derived, I check the copy name again in its place. If no copy name can be derived, I skip the loop and let derive_file_name report the failure. The check then comes off the working_ line.

The test becomes a loop over four link names: appbim_crc.bin, appbim_crc_crc.bin, appbim_crc.out and app_crc.bin. Each gets a fresh sandbox, with SCOPED_TRACE marking which name failed. Each case should print "<name> is the input app.bin; it would be overwritten, so it is not written". It should leave only app.bin with "abc" and the link, so nothing else is created.